When the monitor output's audio service disappears, because the sound server restarts or the headphone device is unplugged, the monitor sink's failure currently takes the whole mix down with it, and the broadcast stops along with it. A failed monitor should only silence the monitor. Mixing and encoding should carry on without interruption, and the rest of the app should learn that the monitor stopped. Once the audio service is back, the app should be able to reopen the monitor without rebuilding the pipeline. For a live stream, losing local headphones must never cost the listeners their audio.

Today MonitorOutput builds a branch off the tee: a queue, volume, convert and so on, ending in a sink that makeSink hands back as a raw GstElement*. Whatever the sink's chain function returns travels back up. An error return stops the monitor queue, the stopped queue refuses the tee, and the tee stops the mix. A sink error message on the bus also looks like any other pipeline error, and errorOccurred treats the run as failed. A sink that hangs instead of refusing is worse, because it holds up the queue and, through it, the encoder.

I'll put the sink inside its own bin. The entry pad of that bin always answers OK to the queue. On a real error it sets an atomic failed flag, and from then on it drops buffers. A flushing answer from a sink being reopened is swallowed without marking it failed. Queries get guarded the same way: once the sink has failed, caps queries are answered with raw audio, so a deck that negotiates meanwhile can't fail the mix. Making the queue leaky downstream handles the hanging case, because the oldest audio gets dropped instead of blocking the tee. I could have caught errors on the bus alone, but that only happens after the flow return has already stopped the queue. The guard has to sit in the data path.

The header needs a few things. m_failed, hasFailed and markFailed, because a bus error from the sink should mark it failed even when it hangs rather than refuses. isFromSink, so the bus can route the sink's messages to a separate monitorFailed signal. And restart(lastAudioMs), which reuses restartSink with an afterFailure flag: a device change only restarts sinks that take a device, but a failed sink always reopens. makeSink will return an ElementHandle, which guardSink takes by const reference. The client-name setup moves into a static applyClientName so it is reapplied when the sink reopens. The header switches from its own GstElement typedef to gst_object_handle.h, which is also where GstObject gets forward-declared.

Tests should check several things. A sink that returns an error leaves the tee and the encoder flowing and sets hasFailed. A sink error on the bus raises monitorFailed and not errorOccurred. restart clears the failed state and audio reaches the sink again. restart returns false when there is no sink. Caps negotiation still succeeds while the sink is failed.